Much of the source does not match the project's agreed formatting. Many lines run past the column limit, access specifiers in test fixtures sit flush left, short switch cases are squeezed onto one line, and trailing comments and aligned tables are spaced unevenly. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. I want the whole tree, tests included, to be exactly what the formatter produces, with no change in behaviour. A formatting check should then report nothing to fix.

The screenshot test file mostly works in long lines. The `ink_at` signature runs past the limit. So do the computation of `want` from `colour.r`, `colour.g` and `colour.b`, the condition in its pixel loop that indexes `picture` with `shot_width`, the `player_colours` initializer, the `EXPECT_TRUE` for "RUNDE AN COMPUTER", and the `EXPECT_EQ` on `printed.str()`. The `protected:` label in the `Shots` fixture is at column zero. The table of scene stems in `TheScriptHasEighteenScenesInOrder` is aligned one column too narrow: the widest entry, "15-duel-fight", is on a row the alignment does not account for. The renderer has the same problems, with its one-line `case` returns in `mode_name` and `difficulty_name` and the one-line body of `frames`. The bot tests and the canvas tests have them too, including trailing comments with a single space before `//`.

The cause is simple. So the fix is to run the formatter over every source and test file and accept its output as is. I do not want to rewrap a handful of lines by hand. That would fix what I happen to notice and leave the next person's run producing churn anyway. Raising the column limit to fit the existing code is another option, but the line width is the agreed one, and most of the code already respects it. Keeping it and bringing the outliers in line is the smaller, more honest change.

The thing to watch is that this is whitespace and line breaks only. String literals such as "RUNDE AN COMPUTER ", "UNENTSCHIEDEN", "02-blast.png" and the German mode and difficulty names must come through untouched. So must the numbers the tests depend on: the text row 91, the centre 160, the scale arguments, the expected file size `1'728'798u` with its digit separators, and the fuse values in the bot scenarios. Streamed assertion messages should break between `<<` operands, not inside a literal. Designated initializers like the charge pushed in `light_under` should keep their field order. In the stems table, realignment must not reorder or drop any of the eighteen entries, because the test compares them index by index with `shot_scenes`.

A few results look odd but are correct. Splitting the `case` labels onto their own lines makes `mode_name` and `difficulty_name` longer, but the `panic` after each switch stays where it was. The `frames` helper becomes a three-line function with the same body. The renderer's own `player_colours` table and the copy in the screenshot test come out wrapped the same way, which is easier to compare by eye.

Beyond the files I have looked at, every other translation unit and header probably needs the same pass. Otherwise the next formatter run just moves the noise elsewhere. I will run it across the whole tree in one go, not file by file, so nothing is missed.

For verification, no test should need to change in meaning. The full suite, including the screenshot tests that compare rendered pixels and exact PNG sizes, should pass exactly as before. That suite is the real guard that nothing but whitespace moved. A formatter dry run over the tree should also report no differences afterwards, and that is the check I would like to keep in place so this does not drift again.